A command that in the end changes nothing still files an undo step today. Examples: opening an action and recording nothing, moving a point and putting it back, or making an object and deleting it again. The step throws away the redo history and marks the project modified. Such commands should leave no undo step, keep redo, and leave the modified flag as it was.

Right now every command that opens an undo action leaves it on the stack, however it ends. On a true result, `AfterCommand` marks the document modified no matter what happened. So a no-op costs the user the redo history, which probably gets dropped when an action is filed, and earns a spurious "unsaved" prompt. I will let a command's guard remember `m_undoTopId` on entry and call `DiscardUnchangedUndoActionsAbove` on exit. That walks newest first: an action goes only if no id it created still exists and each saved copy equals the live record under `SameContents`, which ignores scratch fields. Sections are deep trees, so a saved one always counts as a change. The walk stops at the first action that changes something, so older history stays untouched.

Comparing copies against the model is cheaper and more honest than snapshotting the whole model. The document asks `TakeUndoStepFiled` whether anything survived, and restores the previous flag if not. `SetModifiedFlag(false)` also consumes the bit, so a save accounts for earlier steps. Where the bit gets set, and how redo survives when nothing is left, still needs a look. `ChangeUnitSystem`'s note must say that a force change with no material also empties both stores, and a No answer keeps them.

Tests should pin each case: no-op, moved back, created then deleted, a real move, and a real move under an empty action. Each checks the top id, the action count, the redo top and the taken bit.